The screen-fit tests each carry their own copy of the screenshot code and the "list the fit problems and fail" code. The main fit test and the dialog fit test name their pictures differently when KXPOS_FIT_SHOTS is set, so pictures from the two cannot be matched or sorted together. Every dialog test also repeats the same fetch of size and language before opening the demo. I want one shared way to save fit pictures, named by the test function, the row and the step. I want one shared way to report fit problems, so both tests behave alike and stay in step.

Today the dialog fit test has a private saveShot and a private verifyNoProblems. The main fit test has its own copies: picture saving written inline in its check, and a verifyNoProblems that is identical line for line. Both copies of verifyNoProblems remove duplicates from m_problems, print every entry to stderr because QTest cuts long messages, then run QVERIFY2 with a count. The picture code differs between the two. The dialog test names a file from QTest::currentTestFunction(), currentDataTag() and the state, and turns any run of characters other than letters, digits or underscore into "-". The main test builds width x height, the current KxPosTranslator language and the state with spaces turned into dashes, and it keeps m_size only for that name.

The cause is plain duplication, and the two copies have already drifted apart. The sensible place for both helpers is the shared fit-check module, which already holds fitSizes and sizeAndLanguageRows. I'll add saveFitShot(state) and verifyNoFitProblems(problems) there, next to the rows they go with. For the picture name I'll keep the dialog test's scheme, not the main test's. The function name and data tag already include the size and language, because sizeAndLanguageRows names its rows that way. The scheme also needs no per-test state, so m_size can go from ScreensFitTest. The result is that the main test's pictures are renamed. Anyone who collects them by the old pattern will notice, and that is the point of the unification.

verifyNoFitProblems takes the QStringList by value. It can then remove duplicates on its own copy without the caller's member being touched. The change moves QVERIFY2 into a free function, so a failure returns from the helper rather than from the test slot. Each test calls it as its last statement, so nothing runs afterwards and the behaviour does not change. That needs to stay true for any future caller. The shared module needs QDir, QRegularExpression and cstdio. The test files may then carry includes they no longer need, which still needs a look.

In the dialog test I'll also move QFETCH(QSize, size) and QFETCH(QString, language) into open(), which then takes only the optional configure callback. QFETCH works from any function called while the data-driven slot runs. Every test slot here has a matching _data using sizeAndLanguageRows, so the columns always exist. customerForm later declares a local lambda named open. That lambda comes after the call to the member open(), so the call still resolves to the member, but I'll double-check it compiles cleanly.

I'll keep the alternatives in mind and reject them. A shared base class in the middle would tie both tests to one m_problems member and one check flow, yet their check functions differ: one waits for the windows to be still and can dump widgets. Free functions keep each test's own flow intact. A parameter for the picture-naming style would only preserve the drift.

To check the work, I'll run both fit tests with KXPOS_FIT_SHOTS pointing at an empty folder. One picture should appear per checked state, named "<function>-<row tag>-<state>" with only letters, digits, underscores and dashes, and pictures from the two tests should sit side by side. I'll also force a fit problem and confirm that the whole list is printed to stderr once, without duplicates, and that the test fails with the count message.